Opening a workbook or an entries file that is really a FIFO hangs the program instead of refusing it. Entries read from standard input have no size cap at all. Saving to a path the user chose replaces a symbolic link with a plain file, which breaks the link. A new file the user creates ignores their umask. Interrupting a save leaves a hidden temporary file in the folder. Error messages do not say what the wrong kind of file actually is. I want reads that never block on odd files and are capped however the input arrives, saves to user-named paths that keep links working and respect the umask, and no leftover temporary files.

Today readFileBytes opens with plain O_RDONLY and only then runs fstat to reject anything that is not a regular file. Opening a FIFO blocks inside open() until a writer appears, so the check comes too late. The 512 MB cap is a comparison against st_size, and the read stops at that size. Standard input never goes through this function: the entries tool reads std::cin through a stream with no limit, and its file_size check on a path is separate from the read that follows. writeFileAtomically uses mkostemp in the target's folder. It gives a new file 0644 and a replaced regular file its old mode, and it renames over whatever sits at the path, so a symlink is replaced.

For reading, I'll split the work in two. One piece opens with O_NONBLOCK and O_NOCTTY, then refuses non-regular files with a message saying what the file is: a folder, FIFO, device or socket. The other reads any descriptor up to a limit. That second piece sizes its buffer from st_size when fstat reports a regular file, and from a 64 KiB chunk otherwise. It allocates one byte more than needed so it can see end-of-file without growing. It doubles the buffer up to limit+1 and throws as soon as the bytes read exceed the limit. A file that grows after fstat is then either read whole or rejected, not silently cut off. The entries tool can use the same reader for standard input and for named files, with its own 64 MB cap, and turn the error into its FileFailure. The default workbook limit moves into the header so callers can see it.

Writing splits by who picked the path. writeFileAtomically keeps replacing a link and giving new files 0644, because that is what a shared folder such as the temporary folder needs. A separate entry point serves names a person typed. It follows the symlink chain, resolving relative targets against the link's folder, and gives up with ELOOP after 40 hops. It refuses an existing target that is not a regular file, and it replaces the final target in that target's own folder. A dangling link resolves to the missing path, and a new file is created there. A new file from this entry point gets no fchmod at all, so its mode is 0666 filtered by the umask.

That umask requirement is why mkostemp has to go: it creates files as 0600, so I would have to guess the umask to restore the mode. Instead I create the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, trying up to 100 random names and retrying on EEXIST. Doing it myself also helps with cleanup after a signal. The name goes into a static PATH_MAX buffer before open(), so a handler that unlinks it never misses a file that was just created. The sig_atomic_t flag is cleared before the name is copied and set after, so the handler never sees half a name. The flag is cleared again after the rename or after abandoning the write. A name too long for the buffer is refused up front.

Elsewhere, saveWorkbookFile needs a SaveTarget so the GUI or tool can pick the chosen-file path. Some program also has to install a signal handler that calls removeUnfinishedFile. Probably the command-line tool should, and that still needs a look.

Tests should pin down the following. Opening a FIFO fails at once, with the FIFO wording. A folder gives the folder message. Piped input of exactly the limit is accepted, and one byte more fails with the size in MB. A chosen save through a relative symlink leaves the link in place and updates its target. A symlink loop fails. A new chosen file under umask 077 comes out 0600, a new atomic file is 0644, and a replaced file keeps its mode. No .tortelet-save- file remains after a failed write.